Templates can name other files, such as a parent report or a picture's file link. Today the CLI commands open those files wherever they point. When the commands render templates someone else wrote, those files should be limited to the template's own folder. Users should be able to allow extra folders with --allow-path DIR.

In the shared loader, LoadTemplate builds a report with silent mode and thread safety set, then calls LoadFromFile. Nothing limits where the template's named files come from, so a parent report or picture link can reach any path. The report class is getting an opt-in restriction that is off by default, plus a list of allowed folders. I'm keeping the default off so embedding code keeps its current behaviour. That means each command has to switch it on itself. So LoadTemplate takes an allowedFolders vector, calls SetRestrictFilePaths(true) before loading, and adds each folder with AllowFolder. The parameter defaults to empty in the header, so existing callers still compile and are restricted to the template's folder only.

The render path sets up its own report and does the same thing with the parsed --allow-path values. The restriction has to be in place before LoadFromFile, because the parent report resolves while the file loads. Tests should pin down a few things. A parent reference outside the folder fails with the EFOpenError message. A reference inside the folder, or inside an allowed folder, still loads. A parent's own references obey the same rule.